When writing mono or stereo 16-bit PCM on a little-endian machine, WavWriter::Write copies every sample into an internal buffer before passing it to the sink, even though the bytes are already in the file's layout. This extra copy is wasted work on the common path and should go.

Today Write always resizes buffer_ to frames × channels × kBytesPerSample. For up to two channels on a little-endian host it then memcpys the samples into buffer_ and hands buffer_ to sink_.Write. In that case the channel order and byte order already match the file, so the copy does nothing useful. Other layouts still need buffer_, because they reorder channels through kWavChannelOrder and store each sample with StoreU16Le.

My plan is to check the fast-path condition before touching buffer_. On that path I add frames to frames_ and pass a span of bytes over the caller's samples straight to sink_.Write. The span covers the same byte count the buffer would have held. With no memcpy left in the file, the <cstring> include can go. One thing to confirm is that the sink does not keep the span after Write returns, because the caller's memory is only borrowed for that call. A test should check that mono and stereo output is byte-identical to before, including when frames is zero, and that frames_ is still counted correctly.